The full-disk simulation used by the tests, which caps how large this process's files may grow, exists only inside the GUI test file. Other test suites, such as the command-line scan tests, need the same tool. It would let them check that a failed write during extraction or image saving is reported, and not hidden.

At present `TFileSizeLimit` is a class local to the GUI test file. It takes an `rlim_t`, saves the whole `rlimit` struct, ignores SIGXFSZ and lowers the soft `RLIMIT_FSIZE`. With SIGXFSZ ignored, a write past the cap fails with EFBIG and the process survives. To share it, I move it into the common test helpers under `qbtest`. The header should not pull in `<sys/resource.h>` and `<csignal>` for every test. So the header declares only the constructor and destructor, takes a `std::uint64_t`, and stores the old soft limit as a `std::uint64_t` next to the old handler. The helpers source takes those two includes.

The destructor reads the current limits again and sets back only `rlim_cur`, leaving the hard limit as it is. It then restores the old SIGXFSZ handler. The class stays non-copyable, because two copies would restore the limit twice.

The GUI tests now refer to `qbtest::TFileSizeLimit`, including the lazily created `unique_ptr` one. They should behave as before. Command-line tests can then probably use the cap to show that scan fails when the image's final header or an extracted file cannot be written.